The labyrinth window tests repeat themselves, and one check sits in the wrong place. Two tests each declare the same local four-field table type: the box, the bad text, the message and the text the box accepts. The decimal-comma test also ends with a one-off block that types "0,670" into the flow coefficient box and leaves it. That is a leave-the-box check, but it lives outside the test that covers leaving boxes, and it covers only one field. I want one shared table shape. Leave-the-box comma cases should sit in the per-field table and include the seal radial clearance. The comma test should stay about what Calculate finds.

Today `EachFieldCheckRunsOnLeavingItsBoxAndKeepsTheFocus` and `ADecimalCommaInAnyBoxIsNotANumber` each declare a local `struct Case` with the same shape: a `LabyField`, a bad text, the expected message and a good text. The only difference is the name of the second member, `bad` in one and `typed` in the other. The leave-box test loops over its table. For each case it clears the messages, calls `Enter` with the bad text, and expects exactly that message, with the focus kept. The comma test has a different job. For each case it clears, calls `TypeInto` without leaving the box, runs `Calculate`, and expects the message. It also expects the focus on that box and that neither `context_.laby_data` nor `ResultTexts()` has changed. Then it clears, enters the good text and expects no messages. After that loop a trailing block enters "0,670" in the flow coefficient box and expects the message on leaving. That block is the odd part: it tests leaving the box, but in the wrong test and for one field only.

I'll lift the struct to file scope, next to `kEnglishRecord`, and have both tables use it with the member named `bad`. That removes the duplicate shape and means both tables can hold the same kind of row. A shared fixture helper that runs the whole loop is the other option the code suggests. It doesn't fit, because the two loops check different things: one leaves the box, the other runs Calculate and compares stored data and results. Only the row type is truly common.

The trailing block then moves into the leave-box table as a row: flow coefficient, "0,670", "Flow coefficient must be a number", "0.67". I'll add a second comma row for the seal radial clearance, "0,012" with "Seal radial clearance must be a number" and "0.012". That way leaving a box with a comma is checked on more than one field, and the check runs through the same loop that confirms the focus stays put. The comma test gets a short comment saying its text is typed without leaving the box and that leaving is covered above.

In the comma loop I'll move the clear to the end of each iteration. The test already asserts the message list is empty before the loop, so the first case starts clean. Entering the good text then has to leave the list holding exactly the one message from Calculate. That means the good text raises nothing new, which is the same claim as the old "empty after clear" check, stated without an extra clear. Clearing at the end keeps each case independent.

One edge to watch: `Enter` of the good text after `TypeInto` of the bad one must really replace the box contents. If it appended instead, the good value would still contain a comma and raise a second message, and the new expectation would catch that. The rows after the loop, such as "1,250.5" in the upstream pressure box followed by Calculate with no messages, keep relying on the flow coefficient box holding an accepted value. The last loop case leaves it at "100" in the temperature box, and earlier ones restore their own boxes, so nothing after the loop should change.

The tests should pin down three things. Leaving a box that holds a decimal comma gives that box's "must be a number" message and keeps the focus, for both flow coefficient and seal radial clearance. Calculate with a comma anywhere stops with the right message and leaves stored data and shown results untouched. Entering the accepted text afterwards adds no further message.